The add-task screen (slot 22) is only a placeholder today. A room screen's task tab can open and close it, and it holds a numeric preset, but it shows nothing and cannot order anything. It should list the tasks the current room can run, show the needs of the one under the cursor, and let the player place a normal or a repeating order. The dining hall's ready-made cooking entry should appear first. An order that breaks the task limits should show its refusal message, and an accepted order should become a task and close the screen.

Right now GAME_CUIAddTask is a thin GAME_CUIScreen built with UIInputRule::kNeverPasses, with no draw of its own. Its only state is a std::uint32_t preset, where 0 means none. A room screen's task tab can open it for its room, but nothing is listed and no order is ever issued. The cause is simple: the real screen has never been written. The build menu gets the same treatment and moves from GAME_CUIScreen to a full GAME_CUIBase with its own widgets, and I mean to follow that shape here.

So I derive from GAME_CUIBase and keep a UIScreenRequests for opening and closing. IsOpen reads requests_.openFlag and SetOpen calls Request. The old screen never passed input through, so PassesInput stays false, and AllowsFieldControl is false too. The screen owns its widget vector. It keeps a window and title, a list scroll bar, five visible rows with separators, a cursor group and arrow, and a highlight. There are nine info slots, each with a group, label, icon and separator, plus an info scroll bar. Two order buttons, normal and repeat, take language-dependent images, and an empty label covers a room with nothing to offer. Update runs a small state machine with nextState_ and sub-states, through UpdateTransition and UpdateMain, and blink_ drives the cursor.

The preset becomes a const TaskData* instead of an id, so the opener hands over the record itself. This is the dining hall's cooking of its dish. It goes first in the list, and it is the only way cooking shows up at all, since the room's own list offers just the build, craft, upgrade, attack, patient, route scan, engine maintenance and refuel kinds. The opener writes the preset and the screen clears it once it has closed, so a stale dish cannot leak into the next room's list. RebuildTaskList filters the static records per room. It checks the kind, every event flag the record waits for, and whether the upgrade it would install is already in. It also requires that the record's needed upgrade bits, 0 through 10, are installed.

All three ways of ordering share one entry point, IssueTaskRequest(record, repeat). Those are the normal button, the repeat button, and a second click on the cursor row within kDoubleClickFrames (20). Keeping one path means the limit check and the result handling are written once. The result code is kept in resultCode_. A refusal opens the shared dialog with the matching message: too many tasks, already queued, or only one allowed. Success closes the screen.

There are edge cases to watch. A room that offers nothing shows the empty label and should not let either button order. Scrolling has to clamp cursorRow_ and firstRow_ to the entry count. The info panel resets its scroll to 0 whenever the cursor moves. PutInfoLine counts every line but only shows lines 0 to 8, so long needs lists scroll rather than overflow. The double-click timer has to reset when the cursor row changes, or two single clicks on different rows would order. The room screens also need their task tab updated to pass a TaskData pointer rather than an id, and the shared room screen code handles hiding itself while this screen covers it.

Tests should pin down several things. The list contents per room include the preset first. An installed upgrade is left out. A missing event flag hides an entry. The cursor and first row clamp at both ends. Each refusal code shows its message, and nothing is created on a refusal. An accepted normal order and an accepted repeat order each create the task and close the screen. The preset is cleared after close. The accessors Entries, CursorRow, FirstRow, ResultCode, State and the label getters exist so tests can check all of this.